Our forms get their geometry wrong whenever the window manager draws the frame some time after a window is shown, which is common on Linux. Left, Top, Width and Height then report the client area. HoldSize holds the client at the requested size instead of the whole window. The login window, which moveFlushRight puts against the right edge, ends up a few pixels off or jumps back when the window manager answers late. Code can also put a title bar above the work area, out of reach. Geometry should always mean the outer window, frame included, once the frame is known.

Today Left, Top, Width and Height read frameGeometry(), and setLeft and setTop call move() with it. setWidth and setHeight subtract a frameExtra worked out from frameGeometry minus geometry. moveFlushRight and centreOnScreen set a flag that is replayed on the first showEvent, on the assumption that the frame is known by then. With a reparenting window manager it usually is not. The frame arrives milliseconds after mapping, and no widget event announces it. So at show time frameGeometry equals geometry. Everything reckoned then treats the client as the outer window, and nothing corrects it when the frame appears.

The form code will keep its own frame_ margins, take Left/Top/Width/Height from the geometry plus those margins, and place the client rectangle at outer top-left plus frame offset in one placeOuter path. After each showing, a timer polls for the frame every kFrameWatchInterval ms, for at most kFrameWatchTicks looks. When the frame shows up, the form refits, re-applies the last placement rule (explicit, flush right, centred), and runs Form_Resize again so HoldSize sees outer sizes. placeOuter also clamps the top to the work area's top. I considered just deferring the replay with a single-shot timer after showEvent, but there is no fixed delay that is always long enough, and it would not undo stale geometry the window manager reports later.

A test cannot rely on a real window manager, so I make the frame lookup a protected virtual, windowFrame(), that a test form overrides. frmFramed carries a public QMargins that starts empty and can be filled in after Show() to act like a late frame. It can optionally hold 4755×2670 twips in Form_Resize. kFrame of 4, 23, 4, 4 pixels is 120 twips across and 405 down, so the expected client sizes are exact numbers.

The first test runs twice, framed at the showing and framed after it. In the late case it checks that the client is still the full 4755 before the frame exists, then waits with qWaitFor until ScaleWidth drops by 120. After that it checks that Width/Height equal the held size, that Left/Top stay where Move put them, and that the client sits at 100+4, 100+23 pixels. A manual resize must snap back to the outer size. The flush-right test uses a shared helper, because the late-answer test reuses it to get the unframed position. It checks that the frame's right edge lands exactly on the work area's right edge, not a pixel past it, and that a second moveFlushRight after a setLeft(0) applies at once now that the frame is known.

The awkward edge case is the window system answering a step of the fitting after the fit is done, with the old, pre-flush position and a height that is not yet held. I simulate that by calling windowHandle()->setGeometry directly. The form must return to the fitted rectangle. Once it has settled, though, a deliberate setGeometry by code must stick, so the settle logic (kSettledTicks quiet looks) must not turn into a permanent lock.

Finally, the title-bar cases cover Move above the work area, a setTop far above it, a setLeft on a window already sitting above it (the y comes from the current outer rect, so it must be clamped too), and a setTop below the top, which must not be changed. In each case the frame's top must be at or below workArea().top(). Tests include <functional> and <QWindow> for these.